What the Make run will read, what it will write, its flash geometry per row and its progress step count are each worked out in separate places. The sign loop, the report-target check, the verifier and the step counter can drift apart as a result. They should all draw from one description of the run.

Today this header offers PlannedOutputs(ws) and RunInputs(ctx) next to CheckOutputsAgainstInputs(ctx). Each caller rebuilds the output list on its own: the report-target check, the post-run structure check and the read-back verifier. Meanwhile SignRow works out the image path, the unsigned path, the flash lookup and the NAND spare size by itself, through NandSpareSize. CountMakeSteps adds to ctx.totalSteps in a separate pass. Two lists that are meant to describe one run live in different code. I want a single computed plan, PlanRun(ws), with inputs, Outputs(), rows carrying geometry, image and source, and totalSteps. Everyone then reads the same answer.

So the collision check should take the plan and a RunReporter rather than the whole SigningContext. The two free functions go away, and the header includes run_plan.h and reporter.h. Callers of RunInputs, PlannedOutputs and CountMakeSteps all have to switch. The NAND spare table moves into the plan. A row with unknown geometry still ends the run with kMsgFlashConfigInLine. Tests should pin totalSteps (the existing case expects 9) and check that the collision check flags an output that matches an input.